The bulk-only reset-recovery test checks the late status wrapper only for a short slow command: a 300 ms delay and a plain "bot-reset-late". It does not cover a key whose slow command would run far longer, where the command runs until the reset arrives and then ends a set time after it. The test should also cover that timing. After recovery, the host must still read the abandoned command's wrapper first, with its tag, and then its own. This shows that matching by tag holds whatever time the command had left to run.

Today the end of ResetRecoveryTakesTheKeyBackFromAnExchangeItsLastHostLeft arms "delay ms=300" on the key. It sends CBW tag 7 with the select, arms "bot-reset-late", runs recover(), and sends tag 8. It then expects two 13-byte status wrappers, tag 7 followed by tag 8. That proves only one case: a delay short enough that the late wrapper arrives soon in any event. The fault also takes an ms parameter. With it, the slow command stops at the reset and ends that many milliseconds later, however long its delay was. I want to pin that variant down too. A 600000 ms delay that the reset brings to an end 100 ms later is a case the host could never survive by waiting the command out. It must match wrappers by tag.

I make the steps table-driven and do not copy the block. Each entry holds the slow fault, the late fault and a starting tag: {"delay ms=300", "bot-reset-late", 7} and {"delay ms=600000", "bot-reset-late ms=100", 9}. The loop uses c.tag and c.tag + 1. The tags stay distinct across both passes (7/8, then 9/10), so a wrapper left over from the first pass cannot pass for one in the second. SCOPED_TRACE(c.late) shows which pass failed, because the ASSERTs inside the loop would otherwise be ambiguous.

Both passes run on the same key and connection, one after the other. The second pass therefore also checks that a completed recovery leaves the key ready for another one. The reads keep the limit of 20 and the check for exactly 13 bytes. If the ms variant is not honoured, the 600000 ms delay probably makes the Read time out. That turns a silent fault-injector gap into a failure. Other tests that exercise partial-out and the exchange after a fault change separately. This test only needs the loop.